The main window only lets a user relocate one BTS at a time. When a whole machine room moves, every BTS in it has to go through the relocation wizard separately, re-entering the same target room and shared attributes each time. That is slow and invites inconsistent records. The user wants a toolbar action labelled "整机房搬迁" that takes the BTSs of the room now on show and opens one dialog that moves them to another room together. When the room has no BTSs on show, it should tell the user so.

Today the main form's toolbar offers dispatch, history, export (hidden) and the track view, and atbMainToolClick routes each tool name to a private handler. Relocation goes through startRelocation, which emits a signal that the controller turns into the single-BTS wizard. There is no path that covers every BTS in a room at once. I'll follow the same pattern. I'll add a "mnuRoomMove" tool next to mnuTrack with a tooltip, and dispatch it in atbMainToolClick to a new startRoomMove. That handler emits roomMoveRequested(roomName, tables), and the controller builds the window from it, the way historyRequested and trackRequested already work. This keeps frmMain free of relocation logic and lets the controller own window parenting.

The tricky part is which BTSs count as "in the room". m_attrMap is keyed by network letter, but it can still hold tables from an earlier view. So I'll take a letter only when m_roomCode is non-empty, m_attrMap contains it, and its sheet in m_sheets is not hidden. That way only what the user actually sees goes into the move. I loop over the three Letters. If nothing qualifies I show NoBtsMessage through the MessageService, when one exists, and return without emitting.

Other pieces change with this. The header gets the signal and the private method declaration. The controller connects the signal, creates frmMoveRoom owned by the main window, and calls hideBts on the shown main form once the move is done. A test should pin down three things. Hidden sheets and stale m_attrMap entries are excluded. An empty room shows the message and emits nothing. The emitted map is keyed by network letter.